The player class has no way to blank a chosen class of letters or words in Text1 (such as b/p, d/t, vowels, articles or initials) and update the counters. These gap exercises are wanted as member operations so the rules can be built and wired into the window later.

The header declares the player window's state and actions. The only blanking operation it offers is BlankKeysAndShowOriginal, which blanks the keys of Text4 in Text1 as the boxes stand and then shows the full text. There is no per-rule exercise: nothing blanks, say, every p and b, every c and ç, or the articles. The request is one member per gap rule. Each blanks its class in Text1 and sets the counters. The bodies go in a separate file, playergaprules.cpp, so the header stays small. I keep the short names pb, dt, çz, vvbb, laslos and the rest. Identifiers with ç are unusual and the compiler must accept them, so I need to check that. vv gets an empty inline body because there is no rule behind it yet.

The comment should state plainly that no widget calls these yet, so nobody expects a menu entry. The new source file also has to go into the build. A test should run each rule on a known Text1 and check that only the targeted letters or words are blanked and that the counters match the number of gaps. It should also cover text where the rule's letters never occur.